The narrow and UTF-16 name lists are two separate classes that do the same job: pack texts one after another, each ending in a zero, with one more zero at the end. They also count the room every candidate needs. The rule for when a text fits is written differently in each, one as `>=` and one as `>`. The header is vague about units. I want one definition of this behaviour that serves both character widths, so the two cannot drift apart. `NameList` and `WideNameList` must stay usable under those names, and capacity and total should be stated in bytes.

Today `NameList::Add` takes a `std::string`. It adds length + 2 to the total and skips the text when `length + 1 >= remaining_`. `WideNameList::Add` works in bytes: it computes `2 * (WideLength(text) + 1)`, adds two more to the total and skips when `bytes + 2 > remaining_`. Worked through, the two checks agree: a text is stored only if it, its zero and the final zero fit. Each store reduces `remaining_` by the text and its zero but not the final zero, because the next text overwrites that zero. The logic is duplicated, though, and written so the agreement is hard to see. Any fix to one has to be remembered in the other.

I'll write a single class template over the character type and keep both names as aliases. Everything is measured in bytes as (length + 1) × `sizeof(Char)`, and the final zero costs one more `sizeof(Char)`. `std::char_traits` supplies length and copy, so `WideLength` is no longer needed here. Putting the body in the header is the simplest way to make it a template, so the two out-of-line `Add` definitions go away.

The narrow `Add` now takes a `const Char*`, so `StoreNameList` passes `name.c_str()`. Any other caller that hands in a `std::string` probably needs the same look. One change in behaviour: a narrow name with an embedded zero is now measured up to its first zero, where before the whole string was copied and counted. Names like that are probably not expected.

A null buffer still gives zero room, so nothing is stored but the total is still counted. Tests should pin the boundary in both widths. With capacity exactly length + 2 characters' worth of bytes the text is stored, and one byte less skips it. A skipped long text must not block a shorter one after it. An odd byte capacity must not let a wide text spill over the end.